The screen tests pin down layout and styling details. They fix toolbar left and right button lists, the view-controller nesting under the drawer, row heights, tab title colors and video cell sizes. Each visual tweak then breaks behavior tests. The tests should check user-visible behavior only, so the UI can be restyled freely.

In the root-controllers test, the menu-button case reads the toolbar and asserts three things before it exercises the drawer: the title, the exact leftViews list (the menuButton), and the exact rightViews list (calculate's clearAllButton). The title is what a user reads. The two view lists only fix where buttons happen to sit in the bar. The test taps menuButton right after, so the button is reached anyway. I'll keep the title check, written directly against toolbar()->toolbar()->title(), and drop the local bar reference along with the arrangement checks.

The same cleanup probably applies in the other screen tests. That means removing the drawer/MenuToolbarController nesting checks in app start, the rowHeight of 100 in the calculate test, the tab titleColor checks against ThemeColor, and the video item-size ratio. Includes that become unused, such as MenuToolbarController.hpp and ThemeColor.hpp, go with them. The rest of this test stays as it is: with isCalculating set, the tap on menuButton still has to succeed, and the drawer's behavior is still checked.